Saving printer options from the "Eigenschaften" dialog damages the user's lpoptions file. Values that contain escaped blanks or quotes, such as foo=a\ b or titel="x y", come back broken or lose parts. Options that other programs keep for the same printer can vary or vanish, and the file is rewritten even when the user changed nothing. Since the file is shared by every program of the user, saving should change only the options that were really edited. It should keep all other destinations, instances, the default mark and every value intact, and it should leave the file untouched when nothing differs.

Today optionenSpeichern parses the lpoptions file itself. It reads each line with a QTextStream and splits it on single spaces with SkipEmptyParts. When the first word is "Dest" or "Default" and the second is the printer name, it collects every token that contains '=' into a map. That map gets the new values merged in, and one line is built back by joining key=value with blanks. The result goes out through a QSaveFile. A "Default" line is kept as a placeholder, and later the rebuilt line replaces it with the word "Default" swapped back in.

The flaw is the naive tokenising. lpoptions has its own escaping and quoting. With foo=a\ b the split yields "foo=a\" and a stray "b", and the stray piece is dropped because it has no '='. With titel="x y" the value is cut in the middle. Whatever survives is written back without any escaping, so a value with a blank breaks the next reader too. The file is also written on every save, even when each value equals what the printer already has. That needlessly touches a file that other programs own as much as we do.

I could teach the parser about backslashes and quotes, but then I would be copying libcups' rules and hoping they stay in step. libcups already reads and writes this file correctly, with instances and the default mark included. So I take the destination list from libcups through our Ziele holder, which probably loads it with cupsGetDests2 and frees it on scope exit; that still needs a quick look. I find the printer with cupsGetDest and a null instance, so the base destination and not "name/kopie" is changed. For each new value I compare against cupsGetOption, and where it differs I call cupsAddOption, which replaces the existing value. Only if something changed do I call cupsSetDests2 with CUPS_HTTP_DEFAULT on the whole list, and then I drop the cached entry in m_daten as before.

The edge cases follow from that. If cupsGetDest finds no such destination, I return false, as the old code did when the file could not be opened. An option that is missing but now set to an empty string still counts as a change, because alt is null. If no value differs, I return true and write nothing. Preserving the default mark and the other destinations' options is left to libcups. The oeffnenVoll check at the top stays. QSaveFile and QTextStream are no longer needed here. QFile stays, though I move it into alphabetical order, and I fix the misaligned continuation line in lesen while I am in the file.

Whether lpoptionsDatei is still used anywhere after this needs checking. If nothing else calls it, it can go. The dialog itself does not change, since it still passes a map of option names to values.

A test should run against real libcups with a private file. HOME and CUPS_SERVERROOT point into a temporary folder before libcups is first used, and the test skips when the CUPS test printer TolvarTest is absent. The seeded file should hold escaped blanks, double and single quotes, escaped quotes, foreign options, an instance line and a Default line. The test changes one option through the scripted dialog and then reads every destination back with cupsGetDests2. Every other option must keep its value, with volatile state keys ignored, and the default must still be set. A second case changes nothing and checks that the file was not rewritten.